On the sync settings page, the password field always shows the hint "キーリングに保存済みのもの" ("the one saved in the keyring"), even when the keyring holds no password for the entered URL and user. This tells users that leaving the field empty is fine when it is not, and it can contradict the "保存済み" (saved) label next to the field. The hint should appear only when a password for the current URL and user is actually stored. Otherwise the field should stay blank, so what the page says matches what the keyring holds.

Right now OnInitDialog sets the password placeholder once, with no condition, when the dialog opens. CheckKeyring is the only place that knows whether a password is stored. It clears the kKept label when there is no runner or when the URL or user is empty. Otherwise it runs the CLI with `sync --url … --user … --has-password` and sets the label to "保存済み" only when the exit code is 0 and the output contains "result ok password=1". The placeholder never follows this check, so the two can disagree.

I'll drop the placeholder from OnInitDialog and let CheckKeyring drive both widgets from a single boolean. A small local lambda can set the label and the placeholder together. I'll use it in the early return, and I'll capture it in the keyring callback in place of the QLabel pointer that is captured now. I prefer this to adding a second block in each branch, because the label and hint must never drift apart again. It also keeps the existing guards as they are. If the URL or user changed while the child was running, the callback still calls CheckKeyring again rather than showing a stale result. And while keyring_ is running, the function still returns early and leaves the widgets as they are until the rerun. The lambda captures `this` and is copied into the callback, the same way the page pointer already is, so its lifetime does not change.

On the test side, the existing test already waits for kKept to read "保存済み" and checks that the password text is empty. A screenshot taken at that point records the field with the hint shown. It would be worth also asserting that the placeholder is empty when nothing is stored and when the URL or user is blank.